The text reader reports invalid UTF-16 through a callback that the main window must install on its own, and without it the error is only logged. Errors should go straight to the application's message line, shown and logged, the same way other code reports them, with no extra wiring.

Today the reader keeps an atomic function pointer, set through setTextInputMessageSink. lf_showMessage calls that sink if one is set, and otherwise falls back to logLine. The header comment says the main window installs a sink that calls showMessage(text, true). That is a side channel that exists only to reach showMessage. Tests have to install and reset it in TearDown, and a global vector collects what it receives. Since showMessage already exists in the app services, I can call showMessage(..., true) directly from both catch blocks. Then I can drop the atomic, the sink type, the setter and the lf_showMessage helper, and update the header comment to name the call.

I should probably check whether anything else still calls setTextInputMessageSink; the main window likely does. The test should use AppServicesFake and expect exactly one message, with the code-1113 text and the flag true. The lines read before the error must stay, and the reader itself must log nothing. After resetRunState, with no window, the headless message line should log the text exactly once.